The replay's speed hint and its coordinate readout show numbers from a fixed-point formatter whose rounding of exact halves is not clear from its name. They should round halves away from zero, like the time diagrams and the evaluation text, so a value reads the same in every view.

Today SpeedHint formats m_speed / 100.0 with width 2 and precision 2 in the chosen separator and appends "-fach". CoordinatesText builds "(x; y)" from X_mm and Y_mm in the same way, through FormatFixed. The other callers, TDiagram's axis labels, TOstivGraphics' time diagram, Fixed2 in the evaluation model and the tests, are all moving to FormatFixedHalfAway, whose name states the rounding rule. If the replay alone stayed on FormatFixed, it could round a borderline value differently from the diagram next to it. I still need to check whether FormatFixed stays in number_format at all. So I switch both replay methods to the explicit name rather than keep a separate rule here.

Negative coordinates matter. Half-away rounding must give -0.13 for -0.125, not -0.12, and the separator must still come through. The existing tests already cover nan and -inf. A replay test should fix exactly representable halves, such as 0.125 and -0.125 at two places, in both the coordinate and speed strings.